In big-pond mode, presenting a frame is much slower than it should be. Whenever a few tiles change, the view re-filters the whole box that encloses all of them. With two small changes at opposite corners, that box can cover most of the screen. I want big-pond frames to redraw only the changed parts, the way the normal view already does. Uncovered or resized windows, and anything else Qt asks for beyond the frame itself, should still be painted whole. Frame cost should follow how much actually changed, not how far apart the changes are.

Today `PresentFrame` takes an early return for `m_bBigPond`. It calls `repaint` on `BigPond().ToArea(bounds)` without installing `m_pFrameChanges` or setting `m_frameBounds`. Because of that, `paintEvent` has no idea a frame is in progress, and its big-pond branch calls `BigPond().Paint` on the whole of `event->rect()`. The normal path already handles this better. It keeps the changed rects through a `QScopedValueRollback` and, when the paint region is exactly the frame's box and the backing store kept its size, draws each rect on its own. The big-pond path never takes that route, so the cost is the bounding box, not the damage.

I'll have big pond share the frame bookkeeping. `PresentFrame` will set `m_frameBounds` to the big-pond area of the bounds, intersected with `rect()`. I clip it because the region Qt hands to `paintEvent` is probably limited to the widget. An area running past an edge would then never equal the event region, and every frame would fall back to a full paint. In `paintEvent` I'll compute the frame-only test once, before any branch. That way the backing-store size is still recorded in `m_storeSize` on every paint, big pond included. When the test holds, big pond paints `BigPond().ToArea` of each changed rect. Otherwise it paints the event rect whole, as it does now. The smoothing hint and scale `k` only matter to the normal path, so they move below the big-pond branch.

Adjacent change areas may overlap and get filtered twice. That should be harmless if `Paint` is idempotent over a region, but I should confirm it. A test should check three things. First, with big pond on, a frame that changes two distant tiles paints only their mapped areas. Second, a frame touching the widget edge still takes the per-rect path. Third, a resize or an uncovered window repaints everything.